The solver struggles with maps where every target sits in one room that the players can only enter through a single doorway. There the boxes must go in one at a time. Today the guided search treats each push inside the room as a separate step, and it cannot tell early when a box has been pushed somewhere it can never reach a target from. The goal is for such maps to solve quickly, with a move string that still replays turn by turn. Maps without such a room, or with conveyors, should behave exactly as before.

The map analysis header already records targets, fill stages and whether conveyors exist, and it offers dead-box checks such as boxStuck and playerLostInHole. It says nothing about the shape of the goal area. It also gives no per-side push distance: the only distance from a box to a target comes through toTarget's moves, which ignore which side the players stand on. Without conveyors, a box moves only when pushed and blocks the players. So the useful facts are which area around a box a player occupies, and whether pushes from that area can still reach a target.

I plan to add a goal-room description to MapFacts: roomEntrance (-1 when there is none or the map has conveyors) and an inRoom mask. Alongside them I want per-box-cell side tables: sideOf, indexed box cell times cellCount plus cell; liveFrom, a bitmask of areas; and sidePushes per target, indexed cell * 5 + area. Two query functions go with these. pushesToTarget falls back to toTarget's moves on conveyor maps. boxReachesTarget returns true there. That lets callers use them without special-casing. A room is found by cutting one box-reachable, non-target cell: the players' region must split, and the far side must hold all targets and no box off a target. Of several candidates, the smallest room wins.

The search will use the room to push a box from the entrance straight onto a target as one macro move, expanding it back into turns for the report. The test should check that roomEntrance is the first cell past the doorway, that inRoom covers the targets but not the doorway, and that the solution replays. It should also check that a stray box in the room, or a target outside it, gives -1.